The staff-placement tests for the note chart are split across two cases and check more than the behaviour we care about. One repeats the placement arithmetic against the diatonic step, with a magic offset of 30, and checks that the steps climb note by note. Both are brittle to any change in how placement is computed. I want one compact test that pins down what a player sees: the staff landmarks, that no note needs more than the allowed ledger lines, and where the notes switch to being written an octave lower. It should match the leaner style of the other chart tests.

Today there are two tests. PlacesTheStaffsLandmarks checks B♭3 and middle C for both position and ledger lines, E4 on the bottom line, F5 on the top line, and E5 with no ledger lines. WritesTheHighestNotesAnOctaveLower walks every note and checks several things: the ledger bound against kMostLedgerLines, that ottava never switches back off, that position plus 7 under ottava equals diatonicStep() minus 30, and that diatonicStep() never decreases. It ends by checking that ottava was seen at all and that the switch falls between A6 and B♭6.

The formula check restates the implementation. So does the climbing-step check, which is about WrittenPitch rather than placement. Neither tells a reader more than the landmarks do, and both break on any refactor of the step numbering. I'll fold the two tests into one. It keeps the landmarks, each with a message naming the note and where it sits. It keeps the per-note loop for the ledger bound and the one-way ottava switch.

Some assertions become redundant. Middle C only needs its ledger count of -1, and B♭3 only its position of -3. The two together still fix the region below the staff without listing both fields for each note. The final EXPECT_TRUE(ottavaSeen) goes too, because the B♭6 ottava expectation already proves that ottava occurs. The loop can call placeOnStaff(writtenPitchOf(note)) directly now that it no longer needs the pitch.

The boundary is the edge case that matters. A6 (note 35) must stay unshifted because four ledger lines suffice, and B♭6 (note 36) must shift because it would need five. Together with the monotonic ottava check, this fixes the switch point exactly. SCOPED_TRACE with displayNameOf keeps failures readable inside the loop. Other test files are being trimmed in the same spirit, dropping duplicated helpers and overlapping cases. I should make sure nothing else still relies on the removed test names.